When the light-extraction test fails, it prints only the light's index. Nobody can tell whether the colour, the direction, or a colour that should be black was wrong. Each condition should report on its own, with its actual and expected values, so failures can be diagnosed without adding prints and rerunning.

Inside the per-light loop, the test folds everything into one EXPECT_TRUE over a ternary. For the light whose leaf holds the bright pixel, it checks the red and blue parts of the colour against w times the pixel's share of n, and it checks that the direction's dot product with toward exceeds 1 − 1e-6. For every other light, it checks that the three colour channels sum to zero. When this fails, gtest prints only "false" and the index i. The sum check is also weaker than it looks: channels that cancel each other would still pass.

I'll split this into an if on holds. The lit branch gets two EXPECT_EQs for x and z and an EXPECT_GT for the dot product. The unlit branch gets an EXPECT_EQ against 0.0f for each channel, and each of these keeps << i. Exact equality stays exact, because the original compared with ==. The other test files are moving away from compound EXPECT_TRUE the same way.